The file-system benchmarks no longer fit the host. The shared host state is becoming a plain set of named members filled at start-up, not a lookup table keyed by type, and several headers are moving into subfolders. The benchmarks still fill that table with an environment and a file scope and pass it to the fs module. They need to build against the new layout and drive the module with only an environment and one folder scope. That keeps the write-envelope and read-answer measurements comparable to before, without standing up any more host state than the fs module needs.

Today each benchmark's Workspace makes a temp folder with mkdtemp and canonicalises it. It then builds a SharedState, puts a PathEnvironment from from_process into it, and also puts a freshly made FsScope whose inner scope has the folder added recursively. The benchmarks call fs_api::module(workspace.shared).read, so the module finds the environment and the file scope by type at run time. Because SharedState is turning into a struct with fixed members (env, scopes, windows, listeners, exit_processing), put and get go away and this setup no longer compiles. The includes also point at the old locations of the json, fs and path-scope headers.

I could fill a whole SharedState here, with a PathScopes and an environment, to match the new host layout. But the benchmark only measures the fs read path, and the module now appears to take its dependencies directly, probably a small aggregate of an environment reference and a path scope reference. So I'll give Workspace its own shared_ptr env from PathEnvironment::from_process and a plain PathScope called files. Each benchmark then passes {*workspace.env, workspace.files} to fs_api::module. That keeps the benchmark free of windows, listeners and exit processing, and it makes visible exactly what the fs module depends on.

Some edge cases need care. The module probably holds references, so both the environment and the scope must outlive the read callable. They do, because they are Workspace members and the Workspace lives for the whole benchmark loop. Members are initialised in declaration order before the constructor body runs, so files already exists when the constructor calls add_folder(folder, true). The abort on failure stays as it is. Destruction removes the folder in the destructor body, and the members are destroyed after that, which matches the old order of events. The three call sites in BM_WriteFileEnvelope, BM_WriteFileEnvelopeParseAndRead and BM_ReadFileAnswerScript all need the same change, along with the include paths under json/, services/fs/ and services/paths/.

There is no separate test to write for this file. What matters is that the benchmarks still run their read operation and that the operation succeeds, meaning the folder scope still permits workspace.folder + "/out.bin" and the read-file path. If permission checks now go only through the scope passed in, a misconfigured scope would show up as every iteration failing. I should run each benchmark once to confirm the operations still succeed.